When the wall laws run in chunks inside a parallel region, every chunk stores the global rho·sqrt(c_mu) value, so all the threads write the same global at once. That is a data race, even though the value is the same. Only one chunk should store it, and the laws must not depend on the global, so chunks that run before it is set still give the same terms. The tests should pin this down.

Today wall_lawsOpenMP assigns rhosqrtcmu = WATER_DENSITY * sqrt(cmu) on every call. wall_cell(i, j, k) then passes that global on as the shear factor. When chunks run side by side, each thread writes the global. The laws also read it back, so a chunk's result depends on the write having happened. The fix is to write the global only in the chunk whose range contains cross-section 2 (istart <= 2 && 2 <= iend). The laws take the factor from c_mu directly through a water_shear_factor helper. The global then stays only for the results' bed shear stress.

Two simpler options don't work. An atomic write, or a write before the region, would still leave readers relying on ordering. Recomputing the factor locally removes that dependence altogether.

The edge case is a chunk that does not contain 2. It must leave rhosqrtcmu untouched, and it must still produce exactly the whole-grid coefficients. An empty range must change nothing, not even the global.

The test should do three things, for every equation of the default law:
- Set the global to 0 and call the empty range (5, 4); expect the global still 0.
- Call wall_laws and expect the proper value.
- Reset, run chunks (8, xnumber) and (4, 7) and expect the global still 0. Then run (2, 3) and expect the value set, with the coefficients equal to the whole grid bit for bit.

The file header comment also needs to say that only the chunk holding cross-section 2 writes rhosqrtcmu.